The built-in simulated ZR8 only works where the system can make a pseudo-terminal for it to serve, so on other systems the "Simulated ZR8 (built in)" entry cannot be used and the program cannot be tried without real hardware. The simulator should still work on those systems by serving the line inside the program, and keep using a pseudo-terminal where one exists.

Today BuiltInSimulator exposes start(devicePath, error), which guards a PtyServer with a mutex and hands back a device path. runProgram wraps that in a lambda and registers it with addProvided. So every route to the simulator ends in a device to open. Where there is no pseudo-terminal, nothing can be handed back. The catalogue is gaining a second kind of provided entry: addProvidedStream, whose starter returns an open iByteStream. It also gains a resolve overload that yields either a path or a stream. I want the simulator to choose between the two for itself, rather than have runProgram know which applies.

My plan is to replace start() with offerIn(PortCatalogue&). It registers under kBuiltInSimulatorName through whichever call suits the platform. The mutex and server move behind a pimpl, so the header stops exposing the platform-specific parts. The object must outlive every link that may connect, because the starters capture it. The starter still runs on the link's worker, so the lazy start stays under a lock inside Impl. Tests should check three things. First, offerIn lists the name once. Second, the platform resolves to a path or a stream as expected. Third, the path-only resolve refuses a stream entry with an error and closes that stream.